Several GUI headers and sources no longer match the project's formatting style. In the station configuration dialog's member list, the trailing comments (CESBox1, CECkBox, ObjCB, NewAdrBox and so on) are hand-aligned in runs that the formatter groups differently. Running the formatter therefore produces noise, which hides real edits in review. The files should read exactly as the formatter leaves them, with no change in behaviour.

The TCConfigF declarations are fine as code. Only the spacing before their trailing comments is off. It looks like someone aligned them by hand across the whole block. The formatter (probably clang-format) aligns trailing comments only within runs of consecutive commented lines, and a line without a comment, such as m_functionLabel, m_groupPortLabel or m_valueLabels, ends a run. So m_groupAddress and m_groupPort align with each other, m_values stands alone, and m_offline through m_sendAddress align with m_receiveAddress, which is the longest line in that run. I am not renaming anything, not reordering members, and not touching the comment text, because those comments map members back to widget names, some of which the tests look up.

The same cleanup belongs in the sibling dialogs and pages: TChkStatF, TInterfEinstF and StationsPage. It also covers the include order in the stations page source and the line wrapping in TCConfigF's eventFilter and openChannelPanel. The simplest approach is to run the formatter over these files rather than adjust spaces by hand. No test is needed for whitespace. The check that matters is that the build stays the same and that a second formatter run changes nothing.